The XMLTV fuzz check exercises only loading and parsing. It never runs the full import that users hit, where the file is read, decoded, parsed, turned into rows and stored. Bugs in reading the file or writing the store therefore go unfuzzed. The check should also run that whole import path and verify what ends up in the store.

Today checkXmltv runs loadXmltv, parseXmltv and readListings, and checks three things: that they agree, that errors are sensible, and that the rows are well formed. Nothing drives getListings, so the path from file bytes to the store never sees fuzzed input. I'll extend the same entry point rather than add a separate fuzzer. That way one corpus covers both, and the rows readListings produced give me the expected store contents directly. I'll write the input as a fixed Monday's day file into a program folder of its own, with a store already holding an older Monday. I'll put that folder in /dev/shm when it exists, so store syncs stay cheap.

There are two outcomes to pin down. In the first, the day's table, channels and dates hold exactly the parsed rows, compared as sorted text, with action cleared, and the day is recorded. In the second, the document fails to load, holds no programme, or holds none for that Monday. Then the file is moved aside and the store is left unchanged. checkLoadError has to accept codes up to TooDeep, and the header comment should describe the import step.